When a client syncs with a large shop, the master's answer to GET /api/ping holds every user, good, package, price, member and the settings row. It goes over the network uncompressed, so it can run to a very large size, and the transfer is slow on a shop LAN. The master should send that answer compressed to clients that ask for compression, and plain to clients that do not. A client using Qt's network stack should still receive exactly the same JSON as before. This keeps sync of big catalogues quick without breaking any existing client.

At present `LanRoutes::handlePing()` takes no arguments. It gathers the status and message along with the six master tables as pieces, then joins them into one JSON body, with no content encoding. The other route tests now show it taking a `deflate` flag and returning a `JawabanRute` that carries a `contentEncoding`. The server side therefore has to read the request's Accept-Encoding and pass the result through. I still need to look at how the local server controller turns that field into a Content-Encoding header. I also need to check that it only sends "deflate" when the client accepts it. A companion test probably covers the parsing of the Accept-Encoding header itself.

I use deflate in the zlib format, not gzip or raw deflate. That is what Qt's `qCompress` produces once its four-byte length prefix is dropped. Qt's QNetworkAccessManager advertises deflate on its own and decodes it transparently, so existing Qt clients need no change. The body is also built in one pass as the rows are read, because at this scale keeping intermediate row sets around costs a lot of memory. The removed `buangKolom` helper goes away because column exclusion moves into the streaming JSON writer.

In this loopback test file I add one test over real HTTP that pins three things. The first request sets no Accept-Encoding header, so Qt's own default applies. It must return Content-Encoding "deflate", and after Qt decodes it the body must equal the uncompressed `handlePing(false)` body. The second request sends "identity" and must get the plain body with no Content-Encoding. The third request sends "deflate" explicitly; Qt then leaves the body undecoded, so the test sees the raw stream. That stream must be smaller than the plain body. Putting a big-endian length prefix in front of it with `qToBigEndian` must let `qUncompress` recover the same JSON. That checks the wire format really is zlib and not gzip. The test needs lan_routes.h for the reference body and QtEndian for the prefix.

Edge cases: the comparison body comes from the handler directly, so the test does not depend on fixed JSON text. It only checks that the body starts with the success status. The PIN header must be sent or the request fails. I also add a five-second timer on the event loop so a hung server cannot stall the suite.